Every decision copies the request's context into the response details, even when the caller no longer needs the request. A large context is then held twice by the engine, and the copy costs time on every call. Callers that are finished with a request, such as the job that maps a PEP request and authorizes it, should be able to give the context up. It should then end up in the details without being copied, and the request should be left without it.

Today evaluate_request takes the request by const reference. Once the checks pass, and if request.context is an object, it builds context as a boost::json::value copied into the arena. After that the deny effects and decision_event still read request.context itself. So the original and the copy live side by side until the response is built. I want an rvalue overload of evaluate_request, with both overloads forwarding to one private evaluate that takes an optional pointer to the context it may take. With a null pointer the copy happens as before. With the pointer set, the copy is skipped. The move has to come last, after the effects and the lineage event have read request.context, because moving empties it.

How the move is done matters. Assigning to context would copy whenever the storages differ, since context is probably arena-backed. So I destroy context in place and move-construct it from the given value. It then keeps the caller's storage, and the details built afterwards share that storage. A context that is not an object keeps the old behaviour, because the move only happens when is_object() is true.

The mapping job should call evaluate_request(std::move(mapped)). It still hands mapped back afterwards, now without its context, and that hand-back is worth a look. A test should check three things, with details deferred and with them built at once. The details should equal those from a copied request. The given request's context should no longer be an object. And the details' storage should be the caller's own resource.